When PENVARA_HOME holds a relative name, the program folder depends on the current directory. The restore's restart and the updater both start in the program folder, so they resolve the name again from there and land in a different, empty folder. One relative name should always mean the same folder.

Right now programFolder reads PENVARA_HOME and only cleans it and converts separators, so a relative value stays relative. Every later use resolves it against whatever the current directory is at that moment. The processes we start in the program folder, the restart after a restore and the updater, inherit the same relative string. They resolve it from inside the program folder and end up in a nested folder that does not exist yet. I could resolve the path at each call site or pass an absolute path to the child processes. It is simpler to turn the name into an absolute path once, against the current directory where it was given, and write it back with qputenv. That way anything started afterwards inherits the absolute form. An empty value still falls back to applicationDirPath, and an absolute value is left as it is.

The test should set a relative PENVARA_HOME from a fresh home and record dataFile. It should then change into ProgramFolder::path and check that dataFile resolves to the same absolute file under home/rel. Afterwards it has to restore the current directory and the environment variable so other tests are not affected.